When the window is resized on X11 without a compositor, the newly uncovered parts are filled with the content colour before the new paint arrives. This shows as a flash or band during a resize. The uncovered area should keep whatever the screen showed there until the window paints at its new size. That way resizing looks steady.

Today `watchNativeWindow` sets `fillsUncovered_` when no compositor runs and the native window exists. It then gives the native window a background pixel of `kContentColour`. Because of that, every resize has the X server fill the uncovered area with that colour until Qt paints. `bitGravityFor` picks gravity from `keepsOldPicture_`, `dropsPicture_`, `fillsUncovered_` and whether the window is visible. The geometry negotiation already holds painting between a request and its answer, so the flash comes from the background, not from painting. I want the negotiation to be able to switch the window to no background for the length of a visible size change, using a new `setNoBackground` helper. The background pixel goes back once the step is painted, or once the request is sent when answers aren't awaited. When the window is hidden, the hold should be released as well.

The window keeps its own `screenHeld_` flag, separate from the negotiation's. It does nothing unless `fillsUncovered_` is set, because with a compositor the pictures are kept anyway. While held, bit gravity has to keep the old picture where it stood. North-west becomes forget, since the frame doesn't move. Tests should check three things. A size change while shown toggles the hold on and then off. A pure move never holds. Hiding clears the hold.